Several pure functions in the library return values that are easy to discard by mistake. Examples are `show`, which returns a string, and `decodeUtf8`. A dropped result should trigger a compiler warning so the mistake is caught, in line with accessors that already warn.

Right now `show(const T&)` builds a `std::string` through `Show<T>::showsPrec` and returns it. `text::decodeUtf8` returns a pair holding the code point and the number of bytes consumed. Both have no side effects, so a call whose result is ignored is almost certainly a bug, yet the compiler says nothing. Elsewhere in the codebase, accessors like `empty()`, `size()` and `get()` are already marked `[[nodiscard]]`, so these functions are simply inconsistent with that. I'll mark both the same way and apply the same treatment to the value-returning functions in the related headers: parser combinators, `readPrec`, comparison operators and accessors.

I'm adding an attribute and not changing return types, so existing callers that use the results compile exactly as before. One edge case is any call site that deliberately discards a result. It will now warn, and under warnings-as-errors it will fail, so those sites need a look and, if the discard is intended, an explicit void cast. A test can only check that a call which discards the result produces the diagnostic. It should not depend on the attribute in any other way.